The bundled-setting test for "Generate NPC" currently checks that each core class at levels 1, 5, 10 and 20 stays within its NPC gear value, wears one item per slot, carries magic items once it can afford them, and wears only armour and shields its class allows. It never checks that the NPC actually paid for what it carries. An item can end up in the inventory with no purchase line, or with a charge of nothing, and the test still passes, so the wealth check is meaningless for that item. The test should also require that every armour, shield, weapon and potion the NPC carries was paid for, and that a weapon charged nothing really is free in the weapon table.

Today the test reads the generator's output through readLog into a SpendingLog. That log keeps the wealth left after the last purchase step, the sum of the purchase lines, and the raw lines. The per-item loop checks armour rows against the class's allowed armours and rejects the Tower shield. Nothing connects an inventory item to a line in the log. So if the generator hands out a weapon or potion without charging for it, neither the overall spending total nor the slot checks would catch it.

I want a per-item cost lookup on SpendingLog. Purchase lines start with "NPC Wealth:", then the item name, then " - ", then the charge. costOf can find the line whose start matches that pattern and parse the rest as a number, returning an empty optional when there is no line. I compare against withoutItalics(item.Name), because the inventory name may carry italic markup that the log line probably lacks. I limit the check to the Armor, Shield, Weapons and Potions categories. Misc items have their own handling further down and may not be bought one per line, so they stay out of this check.

A missing line is an outright failure. A zero charge is harder, because some weapons really are free. For weapons I therefore look up the table price from WeaponData, by DisplayName, and require it to be zero. That needs the weapon_table header. The lookup returns -1 when the name is not in the table, so an unknown weapon listed for nothing also fails instead of passing quietly. The price field holds copper pieces, but comparing against zero does not depend on the unit. I leave zero-cost armour, shields and potions alone for now, since only weapons have a price lookup here. The header comment should mention the new promise that each class pays for what it carries.